The ZMV-1 meter view cannot print its subscriber card's report. It offers the generic GLT-2 report with a form list. That list makes no sense for a ZMV-1, because the card already names which report form its reports print with. The ZMV-1 v2 view is no better: its report button is disabled outright. Both views should print the card's report over the chosen period, in the form the card names, either daily or as hourly data at the user's choice. The choice of form should be made in the card, with the card family's report selection dialog.

Today TGLT2WorkerForm::StartReportClick does everything in one place. It builds a TReportRequest from the meter, the database, the form combo and the accumulation period, then calls Reports().BuildCounterReport and shows any error in a message box. The ZMV-1 form inherits this unchanged, so it prints whatever form the GLT-2 combo holds. The v2 form's StartReport button sits disabled. The card widget, TZmv1Card, gets only the meter ID in LoadCard. So it cannot hand the meter to a report selection dialog, and it has no way to pick a form of the card family.

I want the request-building split out of the click handler into a virtual ReportRequest() on the GLT-2 form, with the click handing the result to RunViewReport. Then the ZMV-1 form can override just that method. It takes the base request (period, meter, preview mode), sets Kind to kZmv1CardReport and fills Hourly from a checkbox. This beats reimplementing the click in the subclass, because the period and meter handling stay in one place. The v2 form has no such base, so its button calls RunReport directly with the same kind, the filter's dates, the hourly flag and the two scheme names.

On the ZMV-1 form I hide the report forms combo and add the hourly checkbox to the accumulation period box. The checkbox has to follow the period's enabled state. I chain onto the existing OnChanged rather than replace it, then call it once so the initial state is right. The card becomes TZmv1CardPanel. LoadCard now takes the PCounterData, so OnPickReport can open TSelectReport with the meter, the current ID and report type kCardReports, and the kind constant lives in the panel header. The checkbox text goes into ApplyTexts.

Tests should pin down several things. The ZMV-1 request must carry kind 54 and follow the checkbox. The base request fields must still come through. The checkbox must be disabled when the period is unchecked. The forms combo must be hidden. The v2 button must now be live. Callers of Card() and LoadCard need a look for the new type and signature.